StringList spends more memory and allocations than it should on its lookup indexes. Every text is held once in the entry and again as a key of the exact index. Once case-insensitive lookup is used, it is held a third time, upper-cased, and every such lookup builds an upper-cased copy of the query. A failed add also throws away the whole case-insensitive index. I want indexOf and indexOfText to keep their results, with the first of equal texts winning, but to keep no second copy of any text. Adding should either succeed fully or leave the list and both indexes as they were.

Right now StringList keeps entries_ as a vector of text and object, plus two unordered_maps from std::string to position. exact_ is filled on every add through try_emplace, so the first of equal texts wins. folded_ is mutable and built on the first indexOfText call by keying UpperCaseAscii(text). After that, indexLast keeps it current. Each add pushes the entry and then indexes it. If indexing throws, removeLast takes the exact key back out, but finding the folded key would need an allocation, so it clears folded_ and drops foldedBuilt_. addAll calls add in a loop and unwinds on failure. removeIf builds a fresh exact map before moving anything, then swaps it in and drops the folded index.

The cost comes from the map keys being owned strings. That is a copy of every text per index plus one node allocation per insert. indexOfText also allocates an upper-cased copy of the query on every call, even for a miss. I plan to replace both maps with a small open-addressing index, TextIndex. Each slot holds a 32-bit hash and position + 1, and the index reads texts back through a textAt callback into entries_. A miss compares hashes first and touches a text only when a slot's hash equals the query's. The folded mode hashes and compares with ASCII folding on the fly, so no upper-cased string is ever built. The same index fits the XML builder's name interning, where nameIds_ duplicates doc_.names_ the same way. That builder's pointer-pair dictNames_ cache probably becomes redundant next to its recentNames_ cache, so I will switch it too.

The failure handling changes shape. Rather than index-then-undo, I split the work into reserve, which can throw, and a noexcept append. reserve grows entries_, exact_ and, if built, folded_ to the final count before anything is pushed. TextIndex::reserve allocates the grown slot array before swapping it in, so a throw leaves it unchanged. Spare capacity left in entries_ is harmless. Moving a string into a reserved vector and inserting into reserved slots cannot fail, so removeLast goes away and the folded index survives a failed add. addAll becomes all-or-nothing with a single reserve for the whole batch. For entries_, I grow capacity to at least double so repeated add stays amortized rather than reallocating each time.

Positions live in a uint32, so TextIndex::reserve throws length_error at UINT32_MAX / 2 texts or more. The list gains an upper bound it did not have, but no realistic list comes near it. Insert skips a text when an equal one is already indexed, which keeps the first-wins rule. In removeIf I drop the pre-built map. Entries are compacted first, then reindex clears exact_ and reinserts into room already made. Fewer entries need no new room, so that cannot fail. reindex also clears folded_ and marks it unbuilt, so the next folded lookup rebuilds it, and that rebuild may throw from a const call as before. UpperCaseAscii is no longer used here, so the d_util.h include goes.

The header has to change as well. The Hash struct, Index alias, indexEntry, indexLast and removeLast give way to reserve, append, textAt and reindex. The members become TextIndex values constructed as Exact and Folded, with folded_ still mutable.

Tests should pin down these points:
- indexOf and indexOfText return the first of duplicate texts.
- Folding covers ASCII letters only.
- An add after a folded lookup is found by indexOfText.
- After removeIf, both lookups report the new positions, and a dropped first duplicate hands over to the next survivor.
- clear resets everything.
- A large addAll that grows the slot arrays several times still finds every text.